Some tests check the same behaviour twice, in the same test or next to a case that already covers it. That makes them longer, and one fault can break several assertions at once. I want these duplicate checks trimmed while keeping what the tests actually cover.

In CeIpcBufferTest.RoundTrip, every field is read back and compared. The test then also asserts that one more GetU32 fails because nothing is left. The next test, about short or forged frames, exists to pin that a read never goes past the end, so the trailing check probably repeats it. I still need to confirm that test really covers reading past a clean end and not only truncated frames. Other suites have the same pattern: a visibility check just before ShowWindow already reports "was hidden", and lenient UTF conversions are repeated by the strict form that shares one converter.

In CeIpcTrustTest.AnotherUserIsRefusedBeforeItsRequestIsRead, the refusal happens before the request is read. The request's content cannot change the outcome. The "forged timer" case and the "quit" case are both Window(...) requests differing only in message and arguments, so one window request is enough next to the ping. I keep ping and forged timer so the test still pins refusal for each request kind, and the round trip still pins every value.